The stock-in posting checks and save hand back a message type of their own, and the posting code builds critical refusals through a private helper. Refusals should use one type shared by the stock-in code, with unchanged messages, titles and focus fields.

Today checkLines, checkInvoice and save in StockInPosting return or fill a StockInMessage. The implementation builds critical ones through a file-local critical(focus, text, title) helper. StockInChecks, StockInReports, the screen and the tests also pass this type around, and ScreenKit::refuse consumes it. I want a single refusal type with its own critical factory, so the private helper goes away. This rename alone does not touch what the checks decide.

The trap is argument order. The local helper takes focus first and title last. The shared factory takes title, text, focus. Every call site has to be reordered, not just renamed, or "Text1" could end up as a title. The Saved information case stays a brace-initialised value with an empty focus. The declarations, the definitions, the screen's enterPressed and every test variable must switch types together. The existing invoiceChecks test compares text and focus but not title, and the save test compares only text, so they would not catch every swap.